PostgreSQL test rows currently skip whenever their database is unavailable. That includes runs where OPD_TEST_PG_URL is set but the server or test database fails, so a run that was given a server can pass without ever touching it. That case should fail instead. Tests that depend on "today" should also stay consistent if the run crosses midnight.

Today most PostgreSQL tests check for a missing database and call QSKIP with "OPD_TEST_PG_URL não definida". The lookup test's macro skips with the pgError text. Only the backend-selection slot's check looks at whether the URL was actually set; for the rest a broken server looks the same as an opted-out one. I'll put a single macro in the shared test-support header that skips only when pgServerUrl() is empty and otherwise calls QFAIL with the reason it is given. It has to be a macro rather than a helper function because QSKIP and QFAIL return from the calling test function. I'll wrap it in do/while so it works under an unbraced if, as the backend-selection slot uses it. Every call site then passes its own reason, such as m_pg's errorString() or a note that the schema was not created.

Separately, several tests read todayDayCount() once while the seeder, the handlers and the spawned opd-appserver read the clock on their own. If the run crosses midnight they end up on different days. I'll add pinToday(), which reads the clock once, sets OPD_TEST_TODAY to that day so later readers see it, and keeps that day when called again. The date test has to cover three cases: the unpinned clock, compared against dates read before and after the call; a pinned leap day; and an invalid pinned value, which should fall back to the clock. It must restore whatever pin was there before it ran.